Opening the serial device accepts anything it is handed, and when it fails it tells the operator almost nothing. It will open the user's own terminal, a console or another session's terminal and write radio commands onto someone's screen. It also lets a second program, or a second copy of this one, share the radio and split its answers. The error is a bare system string with no device name. Wanted: refuse what is not a usable serial line, hold the device exclusively while it is open, and say plainly which device failed and why.

Right now SerialPort::open checks the line speed, then calls ::open on the path and goes straight to tcgetattr and tcsetattr. Every failure after the speed check comes back as std::strerror(errno) alone. The operator sees "No such file or directory" or "Permission denied" with no path, and nothing about what is actually present or who holds the device. A plain file fails at tcgetattr, which is the only thing that keeps a non-terminal out. Any terminal at all is accepted, including the one the program itself runs on. Nothing stops a second opener either.

The order of checks matters, because opening some device nodes has side effects of its own. So I stat the path first and pass the result to refusedDevice from DeviceCheck before anything is opened. After a successful open, the descriptor goes through several checks. isatty fails gives NotSerial, with fileKindText describing what the path really is. tcgetsid(fd) == getsid(0) means it is our own terminal. isControllingTerminal(st_rdev) means it is some other session's terminal. Each of these turns into an OpenFailure kind and passes through describeOpenFailure. For errno values from stat or open I want a single mapping, openFailureFor, declared in the header so it can be tested on its own. ENOENT and ENOTDIR map to Missing and list presentSerialDevices. EACCES and EPERM map to NoPermission and add permission facts, but only when a stat result exists; with st null they fall through to Other. EBUSY maps to Busy and adds holders when st is known. Anything else becomes Other with the strerror text. The failures after open, from tcgetattr and tcsetattr, are less structured, so I just prefix them with the path.

Exclusivity takes two mechanisms. TIOCEXCL alone does not stop root, so I also take flock with LOCK_EX | LOCK_NB and report EWOULDBLOCK as EBUSY, which makes it read as Busy with the holders listed. I could rely on just one of them. But the advisory lock is what stops another copy of this program, and TIOCEXCL is what stops unrelated programs.

Exclusive mode is the subtle part. It belongs to the tty, not to our descriptor, and it survives our close while another descriptor stays open. The far end of a simulator's pseudo-terminal is exactly that case. If I leave it set, our own next open gets refused. So the destructor calls TIOCNXCL before close, but only when exclusive_ records that this descriptor set the mode. A port built around a refused open has to leave alone the mode belonging to whoever holds the device. That is also why exclusive_ is assigned only after the flock succeeds.

Other places move along with this. The header comment now lists the refusal reasons and says the device is held exclusively, and it gains exclusive_ and the openFailureFor declaration. The program's startup refuses a bad --device early through deviceRefusal. The engine surfaces the last open failure as error detail. The existing test opened a plain temp file and expected null. That case now belongs to the refusal checks, so the test narrows to the speed refusal and pins the exact text "unsupported line speed 57600 bit/s". It resets the held port first, because exclusivity would otherwise refuse the reopen.

Tests should also pin several more things. Reopening the pty slave succeeds after the first port is destroyed, which exercises TIOCNXCL. A second open while one is held fails as busy. Each errno maps to the intended kind, including EACCES with no stat falling to Other.